When a headless run records sound with --wav, the whole mix is built in memory, so a long run eats memory in proportion to its length. A run longer than a WAV file's 32-bit sizes can describe should be refused up front with a clear message. It should not run to the end and then fail.

Today headless_mix sizes a vector of int32 sums from the clock's elapsed time and fills it. For each event it also scans forward to find the next start of the same buffer, which is quadratic. headless_write_wav then writes that whole vector. So memory grows with the run, and a run of enough samples overflows the RIFF size fields. I plan to compute each event's span once in a single backward pass that tracks the next start per buffer. Then I mix fixed-size blocks into the file. headless_mix stays as a single-block call for tests. The header moves into wave_header_pcm16.

In parse_options I refuse the run before it starts. The clock moves at most one step a frame, so frames × frame_ms × HEADLESS_MIX_RATE / 1000 bounds the sample count. If that exceeds HEADLESS_WAV_MAX_SAMPLES while a WAV path is set, I call usage_error. I do the arithmetic in uint64_t so the product itself can't overflow. The writer should probably keep its own check as a backstop.

A test should pin down three things. A long run produces a file of exactly 44 plus 2×samples bytes, with a matching data size at offset 40. An over-limit run exits with code 2 and no output lines. Its error names the limit.